The test suite repeats checks that other cases already cover, so it is slower and harder to read than it needs to be. Trim the redundant cases, including in the port-opening test, while keeping every distinct behaviour pinned.

OpenTellsMissingDevicesAndNonTtysApart already checks three things: a missing path fails at "open", /dev/null is reported as NotATty, and a pty master is reported as NotATty. It then also creates a temporary file with mkstemp, opens it, expects NotATty and unlinks it. That last case probably goes down the same non-terminal branch as /dev/null, so it adds no coverage. It does add work and a dependency on a writable /tmp, and it can leave a file behind if the test is cut short before the unlink. I am dropping it and shortening the comment so it speaks only of the pty master.

The cases that stay still tell the outcomes apart: a missing device, a non-tty character device, a terminal that nothing answers on, and a pty slave that must still open because the simulator and the other tests rely on it. The same trimming goes on elsewhere in the suite. Overlapping end-to-end failure tests get merged, per-entry port-map loops are cut down, and duplicated assertions are removed.